The save check refuses saves that the game itself can produce. It bounds weapon types, materials, skills, the event count, event names, markers, territories and queued names by whatever rules are loaded right now. Numbers are held to narrow ranges such as 0..100 or 0..1. So a campaign saved under one set of rules will not load under another, and rules with negative or large values make unloadable saves. The check should depend only on the fixed tables in the save, the game's folder and what the screens can show. Damaged saves must still be refused, naming the bad field.

Today the save check ties much of what it accepts to g_GameRules. LastIndex takes the larger of the loaded rules' last record index and a fixed index from fixed_indexes.h. That is how the sample rules end up allowing weapon types 0..14, materials -1..6, skills -1..3 and an event count of 0..2. RulesHoldEvent and RulesHoldMarker require each event's name and marker to be those of a rule event. GameQueuesName limits queued names to the fixed names from queued_names.h, a rule event's name, or such a name plus the passed suffix. TerritoryRange widens the -1..10 map range only by what the rules' events name. The numeric fields have their own ranges: 0..1e9 for stocks and life, 0..100 for satiety, 0..1 for meat satisfaction.

All of that means the check judges a save by rules that may not be the ones it was made under. A campaign with more events or weapons, other event names, or stocks that run below zero is refused as damaged. Yet none of these values can carry an index past its table, because each table has a fixed capacity in the block. Only names that become paths need to stay inside the game's folder. So I am rebasing the check on the block itself. Indexes get their capacities: weapon type 0..31, material and skill -1..31, event count 0..128, and cell events -1..127, or -1 up to the block's own event count less one. Each float must be finite and lie within ±kLargest, which is 1e9. I will reword the kLargest comment to say why: the screens show these numbers as integers, and beyond that range the conversion has no value.

I considered keeping the rules-based bounds and only widening them to the union of several rule sets. But any such list is still tied to some rules the player happens to have. Capacity is the real limit on what an index can reach, so that is the right bound. With this, fixed_indexes.h and queued_names.h are no longer needed by the check. The queue name check shrinks to "runs past its field". I still need to confirm that no reader of queued names builds a path from them, since the check will now let through "", non-ASCII text and names with "..".

Event names are different because they become story file paths. They are refused when they lead outside the game's folder. That covers leading "..", absolute paths, and backslash traversal like "stories\..\..\x". A subfolder such as "events/berry_season" is allowed, and so is an empty name. Names and markers that fill their whole field with no terminator are refused as running past it. Losing the rules-based checks should not weaken the check elsewhere, so I am adding bounds the block never had. Event time goes in 0..8784000, weapon prices in ±1e9, and event probability must not be nan.

The feeding level and person type still have their own bounds. The companion campaign test keeps "feeding level of person 3 is 5, not in 0..4". The kind, cell and running-flag checks on queued records stay as they are.

In this file, the refusal cases switch to values past the capacities or past ±1e9, plus -inf. Rules-dependent refusals like "mammoth_feast" and "no_such_event" come out. The pass test gains four cases: queue names from other rules; events at full capacity with foreign names, markers and territories, and a cell pointing at the last event; weapons, persons and a feeding level at their capacity edges; and negative or large numbers. The damaged-file case needs its expected text changed to "not in 0..128". The comment over the pass test should say that saves from other rules pass.